The library fits sedimentation equilibrium scans, but it has no way to tell a caller whether the cell has actually reached equilibrium, or when it will. Today someone has to look at the pair RMS deviations and judge by eye. Other tools that drive the library through its C interface also cannot read back the per-pair fit results or the active-set details in a structured form. Equilibrium should be judged from the last fit against the scan noise, with a forecast of the time to equilibrium when it is not yet reached. These results, and the settings behind them, must be reachable through the C API so other programs can use them.

The C entry points in this file all follow one pattern. Each is `extern "C"` and marked `QUILLANE_API`. Each takes pointers in the Fortran style and wraps its body in `guarded`, which catches exceptions and turns them into an internal-error report. So far they cover fitting, plotting helpers such as `tkrnd2`, and error text. Nothing here exposes an equilibrium judgement, because that logic does not exist yet. It goes into a new assessment module that keeps its settings and last results in the `State` (`assessment_settings`, `assessment`, `exact_f`, `confidence_level`). This file's job is to put thin wrappers over that module and over a fit-readout module.

I keep the wrappers thin on purpose. Validation, such as refusing a negative or non-finite block time or tolerance, belongs in `set_equilibrium_block` and `set_equilibrium_tolerance`, which the header says set the last error and write a list-box line. Doing it in the wrapper would duplicate rules. The getter reads the state fields directly, since they are plain values. `quillane_assess` forwards the write-report flag as a bool, and `quillane_set_exact_f` converts the int the same way.

The readers have to behave sensibly when no assessment exists. `quillane_noise` starts from a default `NoiseEstimate`. It uses the pooled value for set 0 and the per-set value only when the set lies in 1..`a.sets`. An unknown estimate reports 0 noise and 0 dof rather than the square root of a stale value. `quillane_verdict` uses a default `Verdict` when nothing was made. For its text it returns the assessment's failure message if there is one, else "no assessment has been made". `quillane_forecast` separates two cases. When the assessment was not made, all outputs are zero and the reason is the failure text, or "no assessment has been made" when there is none. When the assessment was made but the forecast was not, the reason is `f.reason`, and `pairs` is still reported because it explains why the fit was refused (too few usable distances). The interval comes back as two doubles, so the caller must pass a two-element array.

Strings cross the boundary the same way `quillane_last_error` already does. The value is copied into a caller buffer of `length`, blank-padded Fortran style and not NUL-terminated, and the full length is returned so a caller can detect truncation. I add a small `copy_text` helper in the anonymous namespace. It tolerates a null buffer or a non-positive length and still reports the length. It needs `std::min`, `std::memcpy` and `std::memset`, so I should check that `<algorithm>` and `<cstring>` are already included. The visible includes don't show them.

`quillane_pair_result` unpacks `read_pair` into arrays indexed from 0, while `PairReadout` indexes fit kinds from 1 to `kFitKinds`. The loop shifts by one, and callers must supply arrays of at least `kFitKinds` entries. `quillane_active_set` simply forwards `read_active_set`. Both need the new `fit_readout.h` include, and the assessment calls need `assessment.h`. The public header gets matching declarations with their documented units and defaults, and `initcommons` probably has to reset the settings and the last assessment. I still need to check that.

Tests should pin down several things. Calling the readers before any assessment gives zeros and the "no assessment has been made" text. An assessment with fewer than two sets surfaces its failure message through both verdict and forecast. `copy_text` pads with blanks, truncates, and returns the untruncated length, including with a null buffer. Noise queries for out-of-range sets return 0 and 0. Pair results land in the right 0-based slots. Refused settings leave the getter's values unchanged.